The main window tests only check start-up under the Windows-1252 code page, with Windows-1252 files. The program can now run with UTF-8 as the active code page, and there the style and library files may arrive as Windows-1252, as UTF-8 with or without a byte-order mark, or as UTF-8 with a stray Windows-1252 line pasted in. Start-up must still show the right quote and write firma.txt before the window appears, in the encoding of the active code page. Those cases need tests. The control layout check should also stop keeping its own copy of the designed geometry.

The start-up test fills the style with a fixed Style value and the library with Windows-1252 bytes, which accounts for the "Ana" it expects at the top of firma.txt. It then compares the file against one fixed byte string built in Windows-1252, credit line included. Under the UTF-8 code page that expectation is simply wrong. Nothing here shows that decoding the inputs and re-encoding the output in the active code page works for the main window's start-up, although the signature tests are moving to cover it.

I am making the test data-driven. Each row carries the code page, the style bytes, the library bytes and the exact firma.txt expected. A scope object sets the code page for the row and restores it afterwards, so a failing row cannot leave the process in UTF-8. The style now comes from the row rather than from the fixed Style value. I am choosing "José" so that an accented character passes through the signature block as well as through the quote. Four rows run under UTF-8: Windows-1252 files, plain UTF-8, UTF-8 with byte-order marks on both files, and a UTF-8 library holding one Windows-1252 line beside a Windows-1252-only style. All four must produce the same UTF-8 firma: "José", a blank line, the 48-dash separator, "Bé", the separator, and the credit line in UTF-8. A fifth row keeps the Windows-1252 path and expects every part in Windows-1252 bytes. The mixed row leaves out the "-.-" terminator. With a draw of 0.9 it still has to pick "Bé", and it also shows that a library without the terminator is read correctly.

The byte-order mark row pins down that the mark never reaches the output. Had it leaked, "José" would carry a U+FEFF in front and the exact comparison would fail. The mixed row pins down decoding line by line, where one bad UTF-8 sequence falls back to Windows-1252 for that line only and is not mangled into replacement characters. The checks that the window shows "Bé", the timer runs, and no message box appeared stay in place for every row.

Because firma.txt may now be UTF-8, the old helper that pulled the quote out as a QString assumed an encoding. I am switching to a helper that returns the quote line's raw bytes. The comparisons in the Siguiente and Enter tests then compare bytes, against the box text converted to UTF-8 or against a literal QByteArray. These tests run under the default Windows-1252 code page with ASCII quotes, so the bytes match either way. The edge-case tests already have a byte-level helper of their own, and the shared one probably replaces it.

The controls test hard-codes each control's name, rectangle and caption, and repeats the check that the caption fits its button. The configuration window needs the same thing. So I am fetching one designed-control value per row from a shared description keyed by form name. A shared checker verifies existence, geometry and caption fit, and records any mismatch as a failure, so the test returns early when the checker reports one. The checks specific to the picture and the text box remain here, keyed by the designed name.

The widget text header has moved under a widgets directory, so the include path changes. The CMake lists and the other tests using that header probably need the same update, and that still needs checking.